Pressing Stop during a fleet download of attendance records needs dependable behaviour, and no test covers it. A Stop should end the terminal read that is under way before its next page, and should mark nothing as read on that terminal. Terminals still waiting for a worker should not be contacted at all. The closing status should report that the operation was stopped, not that it completed, and the command buttons should be usable again. Operators rely on Stop to cut a slow, many-terminal download short without losing unread records.

At present the fleet download runs its own threads. A local shared state holds a row counter, a done counter and an atomic stop flag, and each worker opens its own TDM, builds its own session with `fleetStop` pointing at that flag, and posts each result back through the relay. The RecordWorkers pool already has stopAll/resume, and its sessions report `stopAsked()` to jobs. I am moving the fleet download onto that pool so that Stop uses one path instead of two. For that, the pool has to run work on the thread that made it, in order after the lines its jobs reported. It also has to deliver what has been posted when the caller waits without an event loop, because the fleet run polls with the event pump.

The test has to press Stop at a known point. The test surface therefore gets a progress callback, and it clears `operationRunning` when the position reaches 1, which means the first finished terminal. The fleet run probably has to notice that and stop the pool. I set up six terminals and two jobs. Terminal 1 has 20 records, terminal 2 is silent, and terminals 3 to 6 trickle 300 records each, so any read of them is still running when Stop lands.

What the test pins down: the status equals the OperationStopped message. Terminal 1 was fully read and marked, so its new count is 0. Terminals 3 to 6 all keep 300 new records, because terminal 3 may already have started on a freed worker but must not mark a partial read. No log line starts with the "n[Tn]" prefix for terminals 4 to 6. Finally, `operationRunning` ends false and commands are enabled again.